Three report test files each carry their own small helper that runs pdftotext on a generated PDF and returns the text. The copies have drifted. One reads a single page with the layout option. Another reads the whole file. A third quietly simplifies the whitespace before returning. A reader cannot tell at a glance what text a given test is actually comparing against. I want one shared way for these tests to read a PDF's text, whole or a single page, and each test to say plainly whether it collapses whitespace.

At present this report test defines `PageText(pdf, page)`, which runs pdftotext with `-layout` and `-f`/`-l` set to one page. It is used in `PageTexts`, in the identity check that joins every page, and in the per-page check that each page holds `Report::FileOnlyText` after `.simplified()`. The command-line test has its own `PdfText(pdf)` that reads the whole document with `-layout` and waits up to 60000 ms. The dialog test has a near-identical `PdfText` that also calls `.simplified()` internally. Three helpers do the same job with slightly different behaviour, and that difference is the trouble.

I am putting one shared `PdfText` in its own header that all three tests include. It takes the PDF path and an optional page. Called without a page it reads the whole file, as both other tests do now. Called with a page it reads just that page, as `PageText` does. It does not simplify. I chose that over giving the shared helper the dialog test's built-in `.simplified()`. Here the layout text must keep its line structure so a parameter row can be checked as whole on one page. So the dialog test moves `.simplified()` out to each of its three call sites, and each check stays as it was. Both other tests drop their local helper and the `QProcess` include that only the helper needed.

Edge cases: the page form must still pass `-f` and `-l` so page boundaries stay exact. The whole-document form must keep `-layout` so existing contains-checks behave as before. `PageCount` still calls pdfinfo through `Run` and stays in this file. No new test is needed. The existing assertions across the three files should pass unchanged, and that confirms the shared reader matches the old ones.